The clock's in-place drawing path gives up in a few cases, but the comment listing them treats a native child window as a separate, vague remark instead of one of the reasons. It should read as a plain list. The file should also include the standard headers it relies on.

drawInPlace first returns false when the backing store's size differs from the top window's or the device pixel ratio is not 1.0. It then builds the clock's rectangle in top-level coordinates and walks from this widget up through each parentWidget. In that walk, a widget with an internalWinId is one of the things checked. Going by the comment, a clock that is not wholly inside its parents, or that a widget stacked above it reaches over, also makes it bail out. The comment puts the native-window case last, as "would want the rectangle in its coordinates". That sounds like a wish rather than a reason the loop gives up. I'll rewrite it as one list: a native child window (the rectangle would then be that window's), not wholly inside its parents, or overlapped by a later sibling of it or of a parent, opaque or not. The code itself stays as it is.

The file probably uses helpers from algorithm and utility through other headers. I'll include those two headers directly, so the build does not depend on what Qt headers happen to pull in. A test, if one is worth adding, should check that a clock inside a native child widget takes the normal repaint path, not the in-place one.